A long-running handler has no way to learn that its client has hung up, so it keeps producing output that nobody will receive. The Windows socket layer needs a check, matching the POSIX one, that reports a peer that has closed or broken the connection. The check must never block and must leave unread data unread.

The Windows socket file has SendFileSome, which only fails, and IgnoreBrokenPipe, which does nothing. It needs PeerClosed to match the POSIX version, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. The writer's ClientGone calls it while the handler runs, when the loop has no read pending on the socket. Winsock's recv has no MSG_DONTWAIT, and the socket may be in blocking mode, so a bare peek could hang the handler. Rather than switch the socket to non-blocking and back, I first call select with a zero timeout. Only when select reports the socket readable do I peek, because then a read would not wait: there is data, the end of the stream, or an error.

A peek result of 0 means an orderly close. SOCKET_ERROR means the connection broke, except for WSAEMSGSIZE, which a one-byte peek returns when more data is waiting, and WSAEWOULDBLOCK. Pending request bytes must not count as closed. If select does not return exactly 1 (nothing ready, or select itself fails), I answer false, meaning "still there". A test should cover three cases: a client that closes reports true; a client that sent extra bytes but is still open reports false and those bytes stay readable; an idle open connection returns false at once.